Drawing shape outlines is slow when the outline is a thin solid pen, because every polygon goes through path stroking even at one pixel wide. Thin solid outlines on screen should draw faster while looking exactly the same as they do now.

Today PowerDrawShape fills the region with FBrush if needed. Then it always sets up the pen through SetPS with FPen's style, colour and width, and builds a path with BeginPath and Polygon before stroking it. For a one-pixel solid pen that path stroking is overhead with no visual payoff. A one-pixel geometric stroke should cover the same pixels as plain lines, so I can draw the outline as a Polyline instead.

I limit the shortcut to FPen.Width() <= 1, psSolid, a non-printer canvas, and a canvas pen in pmCopy mode. Other pen modes, dashed styles and printer output could probably differ, so those keep the path route. Polyline does not close the figure the way Polygon does. So when pts.front() differs from pts.back() I append the first point to a copy of the list. I set colour, width 1 and solid style on the canvas pen directly and return early. A test should check that open and already-closed point lists give an identical outline, and that dashed or wide pens still take the path route.